The page background helpers and the page writer test do not match the project's formatting style. A one-line accessor and some wrapped argument lists break lines in the wrong places. Reformat them so the formatter reports no changes, with no change in behavior.

PageBackgroundBitCount is written as a one-line body. The formatter probably wants a short function on one line only when its body is empty or trivial, so it expands the function into a normal three-line block. MergePageBackground wraps its call to BackgroundLoader::Instance().MergeBackground after width. The column limit seems to allow g_dwImageHeight on the first line, leaving only bits on the continuation line. The same thing happens in the MonochromeTagsOfThePage test: 283 fits on the first line of the expected tag vector. That tells me the line width is probably wider than the code was wrapped for, and this is the formatter's output, not hand-styling.

This is whitespace only. The ternary, the arguments and their order, and the expected tag values all stay exactly the same, so there is no edge case to handle and no new test is needed. The existing PageWriterTest should still pass unchanged. The real check is that running the formatter on these files afterwards produces no further changes. Other files in the project may need the same pass.